The monitored directory is a share that others can write to, and emptying it at startup does not account for that. If someone replaces a work directory such as PDF or ERRORS with a symbolic link, the startup emptying follows the link and deletes files in whatever tree it points to, even the program's own directory. Job files whose names are not valid UTF-8, such as a CP852 "Ż", are left behind. Emptying should stay inside the monitored directory. A link to a job file should go while its target stays, links in place of work directories should be reported as warnings rather than followed, and non-UTF-8 job files should be removed.

Today the emptying works on paths through QDir. RemoveMatching lists a directory with the Files, Hidden and System filters plus a case-insensitive name pattern, then calls QFile::remove on each decoded path the spare callback does not keep. EmptyOne reaches the work directories by appending "FTP", "PDF", "ERRORS", "MAIL" and "DOWNLOAD" to the monitored path. Nothing stops that path from resolving through a symbolic link. So a link named pdf that points at another tree turns the emptying of that "work directory" into the emptying of the other tree. Names also pass through QString. A byte name that does not decode cleanly may not round-trip, which would explain why a CP852 file stays.

Checking each entry with QFileInfo before removing it would still leave a window between the check and the removal, and it would still work on decoded names. So I am moving to descriptors. I open the monitored directory once, list it with readdir on a dup of the descriptor, classify each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to the descriptor, keeping names as raw bytes the whole time. Suffix matching becomes a strcasecmp on the tail of the name, which keeps the case-insensitive behaviour the QDir filters gave. Work directories are found by listing the parent and matching the wanted name in any letter case. If the entry in that place is a link, I record a warning mentioning "symbolic link", do not follow it, and leave the link itself alone. A link to a file in the monitored directory is an entry of its own: unlinkat removes the link and never touches its target. The spare callback still receives a path, built from the directory path and the decoded name.

Because there is now something to report, EmptyAtStart has to return a QStringList of warnings. Engine::emptyAtStart then emits each one through its warning signal. Any other caller of EmptyAtStart or ClearJobFiles still needs a look to see whether it should surface those warnings too.

Edge cases: the work directory can appear in a different case from the one the code looks for, as "pdf" where "PDF" is expected. Broken links must count as files. "." and ".." must be skipped. A failed open or fdopendir should simply yield nothing rather than fall back to path-based removal.

The test should build a monitored directory where PDF is replaced by a lowercase link into an unrelated tree, ERRORS by a link to a program directory, and a LINK.txt links to a file elsewhere. It should also contain two files with a raw CP852 byte in their names, created with fopen so that Qt's encoding plays no part. After EmptyAtStart with default Settings, which probably enable clearing of the monitored directory and of those work directories, both external trees must be intact. LINK.txt must be gone while its target survives, and the CP852 .txt file must no longer exist. There must be exactly two warnings mentioning a symbolic link, and both work-directory links must still be there.